Every card control that zooms its picture gets its own enlarged copy of the pixels, even when dozens of cards show the same picture at the same zoom. A table full of cards from a zoomed deck therefore uses memory in proportion to the number of cards rather than the number of distinct pictures, and a large zoom makes this much worse. Cards that show one picture at one zoom should share a single zoomed picture. Turning, selecting or re-zooming one card must still leave every other card's picture exactly as it was.

Right now `TranspImg::zoom` clears the surface's picture and sizes the control to the zoomed twips. It then fills the drawing with `Key()` and stretches `w1` into it, using halftone or colour-on-colour depending on `bestResize_`, before `TakeDrawingAsPicture`. Each call allocates a fresh frame of pixels. A deck's cards mostly share one face picture per card value and one back picture, so this repeats the same work and memory once per control. The file already shares rotated looks through `Looks()`. Zoomed looks need the same treatment.

I'll add a second map of shared zoomed looks. The key is everything that decides the result: the source's pixel pointer and size, the frame size, the stretch size, the stretch mode and the mask colour. The helper builds a `Picture` of the frame size filled with the key colour and stretches the source into it. It stores both the source and the result, so the source pixels stay alive and the pointer in the key cannot be reused while the entry exists. It returns the stored picture, and `zoom` sets that as the surface's picture.

On each miss I'll drop entries whose drawn picture is no longer shared, meaning only the map holds it. This stops looks that no card shows from piling up. Sharing only works if whatever a card draws later copies before writing. `rotation`, `selected` and a later `zoom` must each leave the other cards' pixels untouched, and that needs checking.

The test should load one card picture into three controls and zoom each to 200. It then checks the scaled width, that two controls have equal pixels and the same `Bits()` pointer, and that turning one and selecting another leaves the third unchanged. It should also check that zooming one of them to 100 afterwards gives a scaled width of 71. Separately, table setup should probably cap the deck zoom it applies per card, so that no single shared look grows without bound.